When two similar targets pass close to each other in a multi-target lock, each prediction drifts or decays as soon as the observation turns ambiguous. The trackers can then swap identities or lose both targets. Each hidden target should keep flying on its own course for a bounded time after such a pass, and should not take a find that belongs to the other target.

Today the multi-tracker class header declares `keepBook(std::size_t i)`, which takes only the slot index. The arbitration in `resolve` trusts a weak reacquisition only when correlation tracking backs it. Ownership coasting happens only when the target does not own the find. Once a pass turns ambiguous, nothing holds a target's velocity, so the prediction decays and can drift onto the neighbour. I want each slot to remember a course: a velocity taken from a settled run of good steps, held for `ambiguity_course_frames` updates. While that course holds, the engine is steered along it through the new `steer` call. So `keepBook` needs the frame size to steer and the time step to advance the course. I also need per-update flags for "course started this update" and "on course when the update began", so that a course begun mid-update does not count yet.

While on course, a find that reaches into another target's predicted box stays ambiguous. So does any target's find that jumps onto a hidden target's course. For that I add `nearAnotherCourse` and `strayedOntoAnotherCourse`. Without correlation, a weak reacquisition can still be trusted if the target is on course, lies clear of the others, owns the find, and passes `looksMostLikeItself`. The test should pin down the bounded hold: exactly the configured number of frames at a constant velocity that points away from the other target, then decay resuming.